When the layer table changes, such as a layer being hidden or recoloured, or its line width changed, model-space entities follow their layers but the entities inside block references do not. A reference can end up hidden while its contents are still drawn, and by-layer children keep stale colours and widths. Children of a reference, including children of references nested inside it, should take the reference's visibility. Their by-layer colour and width should follow their own layer, or the reference itself when that layer no longer exists.

Today PushLayerProperties walks drawing.entities and, for each one whose layer FindLayer resolves, copies layer->show into visible. It applies the layer colour through SetColor when colorIndex is kColorByLayer and the layer width when lineWidthSource is kLineWidthByLayer. If the layer is missing it skips the entity with `continue`. A mmBlockRef keeps deep copies of its block's entities in `children`, and nothing ever visits those, so they never see layer changes.

I'll restructure the loop so that a missing layer no longer skips the entity. A reference on an unknown layer should still push into its children. Then for kTypeBlockRef I call a new recursive PushIntoChildren that takes the layer map and the glyph table, so nested references recurse with the same map. I'm not adding another method on mmBlockRef because the rule is about layers, so it belongs next to PushLayerProperties. It also stays reusable wherever a reference is created, though callers of that still need a look. Each child gets the reference's visibility, because hiding the reference must hide everything it draws. For colour and width, the child's own layer wins; if that layer isn't in the table, the reference's colour and lineWidth are used. SetColor lays texts out again, so I only call it when the colour actually changes.

The header needs <map>, Layer.h and a forward declaration of mmBlockRef. Tests should pin down several cases: a hidden reference hides nested grandchildren; a child on a missing layer takes the reference's colour and width; a child on an existing layer takes that layer's values; a reference whose own layer is missing still updates its children.